The date parsing for the news schedule has its own private rules for splitting "year/month/day" text on slashes and for reading whole numbers. Other parts of the program carry near-identical copies of the same rules, so they can drift apart and be fixed in one place but not another. Slash dates should be read by the program's common text and list rules, with behaviour for valid and invalid input unchanged, so that dates follow the same rules as everything else.

Today ParseSlashDate splits the text by hand into string_view pieces on each '/', keeping empty pieces and the last piece, and requires exactly three. A local WholeNumber trims spaces at both ends, rejects empty text, and uses from_chars into an int, refusing trailing characters. The registry code has its own ParseInteger with the same trimming and rules, and the start-up code calls shared list and number helpers. So I drop the local helper and the manual split and use the shared field-splitting and whole-number functions from the portable headers. The charconv include then goes. I prefer this to keeping a local wrapper, because a wrapper would just leave a second copy of the rules in place.

The shared whole-number reader probably returns a 64-bit value, as the registry code now takes it into an int64_t. Casting that straight to int for CalendarDate could quietly wrap a huge number into something IsValid accepts. So before narrowing I reject a year outside 1 to 9999, a month outside 1 to 12 and a day outside 1 to 31, and IsValid still checks the real day count. I still need to confirm that the shared splitter keeps empty and trailing fields as the old loop did, so that "2024//5" and "2024/5/" still give three fields and fail. I also need to confirm that the shared number reader trims spaces the same way. Tests should cover an ordinary date, padded numbers, wrong field counts, empty fields, a non-numeric field, February 30, and a year too big for int.